The test that checks the list command's natural ordering is unreliable on Windows. Its Japanese file names do not come out as intended, and the command-line tool can't be found when the temporary folder is on another drive. The test should create exactly the named files and run the real tool from anywhere.

Today the test loops over narrow `const char*` literals and joins each one onto the temp directory with `dir.path() / name`. A `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so the bytes of "図10.jww" and "図9.jww" probably turn into different characters on disk. The listing then sorts names the test never meant to create. I'll switch the literals to `char16_t` and wrap each in `fs::path`, because UTF-16 input is converted the same way on every platform. I prefer that over `u8path`, which is deprecated in C++20, and over `u8` literals, whose type changes between standards. The later assertions on the output still need a look to confirm they expect UTF-8 names.

Separately, `RunCli` may `cd /d` into a given folder before launching the tool, and `STRATOMAT_CLI` is only made preferred, not absolute. If that path is relative, it breaks once the working directory moves, for example onto another drive, so it should be made absolute. The test should pin the exact listed order, including 図9 before 図10.